The schedule update check lives inside the main window, so it cannot run unless that window is open. It also cannot be tested without building the whole application and window. The check should belong to the application, so it works and can be tested on its own.

Today EIBIWIndow owns the HttpPageSocket, wires its PageReceived and Error signals, and implements CheckForNewVersion plus the page handling (version file, schedule download, saving). The application header knows nothing about updates. So the File > New Sked Check action and the auto-check at window open both depend on a live main window. The test has to build an App, open the window, and scrape standard error for log lines.

I'm moving the whole check into a ScheduleUpdateCheck object owned by App. App declares a forward class, holds a raw pointer m_updateCheck created in the constructor with App as its parent, and exposes updateCheck(). It gets prefs, the update base URL, the documents folder and a logging callback that forwards to DebugString. Passing those in, instead of the App itself, lets a test build the check alone with its own Preferences and collect its lines directly. EIBIWIndow drops its socket, its include and NewSkedHttpSocket(), and calls m_app.updateCheck().CheckForNewVersion(). The tests should pin the unchanged behaviour: an empty base URL is refused, a busy socket ignores a second check, non-2xx answers change nothing, and the log lines stay the same.